The break-off resume test plays on a 6-second stream, so it can hardly tell resuming where the stream broke off from starting over, and the far and near cases sit only a second apart. The test needs a longer stream, so that a resume is clearly different from a restart and the near-the-end cutoff is tested with room on both sides.

Right now PlayerBreakOff loads TestMedia().LongWav, a 6-second file. It plays on until the position reaches 2 or 3 seconds, raises secBrokeOff, and expects a resume within 800 ms. With so short a stream, starting over from zero would reach the target almost as fast as a real resume, so the test proves little. I want a 12-second tone. I'll make it once per run with ffmpeg's lavfi sine source at 8 kHz as 16-bit PCM, written into a static QTemporaryDir. That avoids checking in a bigger fixture, and the file goes away when the run ends. If ffmpeg fails or runs past 30 seconds, I report it with ADD_FAILURE rather than crash, and the test then fails on load.

The helper goes in the test support source, with its declaration in the shared test header. In the test, instead of waiting seconds of real playback, I'll call SetTrackPosition to jump straight to the break point. The cases become 5 seconds (resumes) and 10 seconds (ends), seven and two seconds before the end. The resume wait grows to 2500 ms, which is still well short of the time a restart from zero would need to reach 5 seconds.